Loading a settings file can stall the program for seconds or minutes when the file is huge or deeply nested. It could be a damaged file, a hand-edited one, or a path that points at a device that never ends. Our own files are a few kilobytes and only three elements deep, so nothing legitimate looks like that. At startup such a stall looks like a hang. The loader should refuse files that are far larger or far deeper than we ever write, report a clear reason, and leave the current document exactly as it was, as it already does for malformed files.

Right now loadConfiguration opens the file and wraps the QFile in a QTextStream set to UTF-16, letting the byte-order mark pick the byte order. It calls readAll, so it reads the whole file whatever its size, and then hands the text to the document parser. Building a document takes time that grows faster than the input. A few hundred kilobytes of nesting or attributes already takes seconds. Reading a path like /dev/zero would never finish at all, because readAll has no stopping point.

I want two guards, both applied before any document is built. The first is on size. I will read at most MaxConfigurationBytes + 1 bytes, with the limit at 256 * 1024. If I get more than the limit, I fail with "The file is larger than 262144 bytes". Asking for one byte beyond the limit lets me tell "exactly at the limit" apart from "over it" without trusting the size the file reports, so devices and pipes are handled too. The decoding then runs on that byte array rather than on the file, and the file can be closed early. The second guard is on depth. A cheap QXmlStreamReader pass counts start and end elements and stops at the first element deeper than 64. It reports line and column in the same "Parsing error (Line %1, Col %2): ..." shape the parser's own errors use. I considered leaving depth to the DOM parser, but that builds the tree first, which is exactly the cost I want to avoid. If the stream reader finds the text malformed, the pre-pass just returns false and the real parser produces its usual message.

There are edge cases to keep straight. The depth counter includes the root, so Configuration plus 62 nested A elements plus K makes 64 and must still load. One more level must be refused. Unclosed nesting has no end tags at all, but it still trips the limit on the way down, before the reader hits end of input. Every early return has to leave the caller's document untouched, and the existing code already only swaps in a fully loaded document.

The test should pin all of this down. A file exactly 64 deep loads, and K is readable under the 62-level A section path with value 7. Files 65 deep, 15000 deep, 20000 levels left unclosed, and a UTF-16 file past 256 KB each fail with the matching message, and the document stays unchanged after each. /dev/zero should fail promptly instead of hanging.